The command-line tool can list a race's bets with `bets`, but it cannot write them to a vote file (.BET), start the QRV voting plugin 2, or work out chase (追い上げ) stakes from an accumulated loss and a target profit. The GUI's 買い目 tab and menu now offer these, so the CLI should too, with the same selection options as `bets`. The `bets` help text should also document the bracket (枠-枠) selection.

The CLI registry in `commands()` maps a name, a Japanese help string and a handler taking a `CliContext` and the argument vector. Handlers are declared ahead of the anonymous namespace, and `bets` is the nearest existing command. On the GUI side, the 買い目 tab gains a QRV2 vote button and a 追い上げ投資用 group with loss and target-profit fields, while the .BET file output buttons in the tab are hidden and the per-bet-type output is offered in the 買い目 menu. In the GUI these go through `m_form.votes()` and `board()`. None of this is reachable from the command line yet.

I'll declare `voteCommand` and `chaseCommand` next to the other forward declarations and add `vote` and `chase` entries to the table. `vote` takes a date, a race and a bet type, plus an optional `--plugin` flag that writes the order file and launches plugin 2. `chase` takes a date and a race and reports the stakes. I'll describe their remaining options as "the same selection as bets" rather than repeating them, so the help strings stay short. I'll also add `[--bracket 枠-枠 ...]` to the `bets` usage line, since the shared selection probably parses it already; I still need to confirm that.

The handlers belong in another file. They should reuse the `bets` argument parsing, not copy it. Tests should check that both commands are registered and that the help text includes the new options. They should also check that `vote` rejects a missing or unknown bet type and that `chase` computes the same amounts as the GUI.